The simulated doser always fills to exactly its target, apart from load-cell noise and the in-flight spread. Real dosers miss their target, though. Some have a constant bias, some scatter from fill to fill, and some drift slowly as they wear. Without any of that, software that watches fill accuracy or recalibrates has nothing realistic to react to. I want the simulator to be configurable, as command-line options, so that every fill misses its target by a fixed percentage, a random spread and a drift that grows over many fills. The misses should replay exactly for a given seed.

Today HopperModel::startFill aims the whole fill at double(target). The cutoff is target minus in-flight, finishPhase computes the precut from target, and the settling check measures shortBy against target. The only deviations are the FlightSpread draw on the in-flight product and the load-cell noise, so the mean fill always lands on the target. My plan is to add three per-cent parameters to DoserParameters for error, spread and drift. In startFill I will compute an "aim" once per fill and use it everywhere target is used as the goal, including the top-up logic. That way a short fill is topped up toward the aim, not toward the true target, and the miss survives the topping up. target itself stays as the logged and reported dose.

For the spread I need a normal draw, so I will use Box–Muller on two uniforms. I will take the first uniform as 1 − generateDouble() so the log never sees zero. The drift grows as fillDriftPercent × fillNumber / 100, so each block of a hundred fills shifts by the configured amount. I have to check that fillNumber counts fills the way I expect. The important choice is the random source. If the misses drew from the existing random generator, every extra noise reading between fills would shift the misses, and a seed would no longer replay them independently of how often the host polls. So I will give the model a separate fillRandom, seeded with seed XOR a fixed mixing constant. In test mode aimOf returns the target unchanged, just as the flight spread is zero there.

Beyond the model, the simulator options need fill-error, fill-spread and fill-drift. I will bound them by a 50 % limit, with the spread non-negative. The help and defaults at 0 keep the current behaviour.

The test should pin down three things. First, two runs with the same seed give identical fills even when one run takes extra netWeightDigits readings between fills. Second, the means of the two hundred-fill blocks sit near 1015 and 1005 digits: the first block's average fill number is about 50, so the drift contributes −0.5 %, and the second block's is about 150. Third, the sample spread is roughly 10 digits. To make each fill equal its miss, I will set inFlight to 0, since the flight spread consumes the readings' random draws. Fast feed, fine and discharge rates with a settleMs of 0 keep each fill within the model's rest limit.